The tests that run qpdf against our generated PDFs each carry their own copy of the same process plumbing. They check for qpdf with a shell probe, build one shell command string out of options and a temp-file path, pipe it through popen, and decode the wait status by hand. The split-job helpers do much the same. I want these tests to run qpdf through the one shared way the end-to-end tests already use. Options should be passed as separate arguments instead of shell text, and exit status and output should be handled the same way everywhere. Test behaviour and skip rules should stay as they are.

Right now this file decides whether qpdf exists by running `qpdf --version` through std::system and caching the answer in a static. Its local Qpdf helper takes one string of options and joins it with the temp file's path into a shell command. It adds either `2>/dev/null` or `2>&1` depending on `quiet`, reads everything from popen in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1. The split helpers have a near-identical Shell function and their own qpdf check through HaveTool. So the wait-status decoding and the qpdf detection exist more than once, and every caller has to think about shell word splitting. A path with odd characters, or an option value with spaces, is one quoting mistake away from breaking.

The end-to-end code already has process running that returns an e2e::Outcome with separate `out`, `err`, an `exitCode` and an `Exited` check. It also has e2e::HaveQpdf and e2e::Qpdf taking an argument vector. Using those here is the obvious move. I could keep the popen version and only swap the detection, but then the wait-status handling stays duplicated, and the string-of-options interface keeps inviting shell text into what should be an argv. Rewriting the local helper on top of e2e::Qpdf keeps the call sites nearly unchanged. Only the option string becomes a braced list, such as `{"--show-object=9", "--filtered-stream-data"}` or `{"--json", "--json-key=outlines"}`.

I keep the local RunResult so the tests still read `.status` and `.output`. The status is the exit code when the process exited and -1 otherwise. Since `Exited` takes a code to compare against, I call `run.Exited(run.exitCode)`, which probably amounts to "did it exit at all". I note that on the field. The file is appended to the argument vector from a TempFile, and the TempPdf alias goes, since it only renamed TempFile. The includes for sys/wait.h, unistd.h, cstdio and cstdlib are no longer needed here.

One real behavioural difference is output ordering. With `2>&1` through a pipe, stderr was interleaved with stdout. Now the two are captured separately, so the non-quiet output is stdout followed by stderr, and the comment has to say that. The checks here use `find` for the "No syntax or stream encoding errors found" text or compare stdout-only results, so ordering shouldn't matter. The `--show-npages` comparison expects exactly the page count and a newline, which holds as long as qpdf writes no warnings. That was already true before. The quiet case now returns only stdout, which is what the filtered-stream-data byte comparison needs. That data is binary, so the shared runner must capture bytes without mangling them. It probably does, but I'll check.

The same move applies to the split helpers. Their Shell goes through `sh -c` with a timeout and keeps the -1 convention. ExpectQpdfClean builds an argument vector with the option placed before `--check`. The encryption cases become argument lists, and the local TempDir goes to a shared one with `Names()`, so its Outputs method becomes a free function that filters out "in.pdf". The corpus checker switches to that shared TempDir's `Names()` and `Clear()` as well. Any other file still calling HaveTool("qpdf") or the removed members will need a look.

For testing, the existing cases are the pins. Every layout case must still pass `--check` cleanly, the predicted-data decode must match the raw bytes exactly, and page count, outline destinations and trailer keys must come out as before. When qpdf is missing, each of these tests must still skip with "qpdf is not installed" rather than fail.